Chatbot menus with buttons are sent only as button messages. Some contacts cannot use buttons, and when they type the number of an option instead, the bot does not take it as that choice. Customers should be able to answer any menu by typing the option's number, including menus sent from keyword replies and from the main menu. The attendance queue's rating list should accept numbered answers the same way.

Right now the Chatbot constructor builds the store, then the KeywordEngine, the ConversationFlow, the TBotManager and the ChatbotIntake. Every button menu goes straight through m_engine.SendTextMessageEx with the button options. Nothing keeps track of which labels a chat was offered, so a typed "2" reaches the keyword matching as ordinary text. My fix is to stop calling the engine directly for button menus. A single sender, ButtonMenuSender, sends each menu together with its labels and records them in a per-chat NumberedReplies. ChatbotIntake then checks incoming messages against that record. I could instead give KeywordEngine and ConversationFlow their own bookkeeping. I'm not doing that because there are two send paths, and the queue's rating list needs to join the same record. So the Chatbot owns one NumberedReplies and hands it out through numberedReplies().

The order of construction matters here. m_numbered and m_menus have to be built before m_keywords and m_flow, since both take the sender by reference. The members are initialised in declaration order, so the header must declare them in that same order. The intake gets the record as const and should read choices when a chat's turn comes, not when the message arrives. That way a "1" sent right after "Oi" still answers the menu that "Oi" is about to trigger. Messages the bot sent itself (IsMe) have to be skipped. Tests should cover three things: a menu sent from each path and then answered by number is taken as that option, a number typed before the menu goes out is still resolved, and the bot's own messages are ignored.